The input/output monitor window only speaks Japanese. Its lamp names, button captions, status-bar texts, save-dialog title and filter, and error messages are all fixed strings. The program is gaining an English mode, and the other windows are moving to translatable text. This window has to follow, so that an English user sees English captions and messages everywhere in it. The lamp names must also read the same as the lane names on the timeline. Japanese must stay exactly as it is today when no translation is installed. Widget object names must not change, because tests find widgets by them.

Today every user-visible string in InputOutputWindow other than the lamp captions is a QStringLiteral. That includes the status texts in startRecording, stopRecording and tellRecording, and the inform message when the recorder cannot start. The monitor and record captions are file-scope const QString values: kMonitor, kMonitorStop, kMonitorStopAgain, kRecord and kRecordStop. The lamp table kLampNames carries its own UTF-8 caption per signal, and the label is built from it with QString::fromUtf8. None of this goes through Qt's translation lookup, so an installed English translator changes nothing here.

Wrapping the literals in tr() handles most of it, but the file-scope constants are the catch. They are initialised during static construction, long before any QTranslator is installed. Calling tr() there would freeze the Japanese text forever. So I'll turn each one into a small function in the anonymous namespace that calls tr() when asked. I'll use InputOutputWindow::tr explicitly so the strings land in the window's translation context, next to the other strings of this class, rather than in a free-standing context. The two monitor-stop captions, "モニター停止" and the half-width "ﾓﾆﾀｰ停止", stay separate entries. The translator can map them to the same English text, but I won't merge them in Japanese.

For the lamps, I'd rather not translate the captions twice. The timeline's caption(lane) is switching to ioSignalText, so the table's caption column can go. The label can then take ioSignalText(n.signal), which keeps the window's lamp labels and the timeline lanes in step in both languages. The white lamp's accessible name is copied from the label's text, so it follows the translation without extra work. Object names such as lblKyosei, imgKyoseiRed and cmdMonitor remain Latin-1 and untranslated, since tests look widgets up by them.

There are a few edge cases. The buttons take their minimum width from the sizeHint of the stop captions before switching cmdKiroku to the record caption. That assumes the stop caption is the longest one each button shows. It holds in Japanese but still needs a look against the English texts. The save-dialog filter is a pipe-separated description/pattern string, so the translation must keep the "|*.csv|" structure intact. The translator also needs to know not to touch the patterns. The messages with %1 and %2 keep their arg() calls after tr(), so placeholder order must survive translation. The alarm and recording-failure texts pass path and reason through a single arg(a, b) call.

Nothing else in this file needs new logic. The timer, polling state, TusinStop handling and recorder calls stay as they are. Only the source of the text changes, and with no translator installed, tr() returns the Japanese source strings unchanged. The English .ts file will need entries for every new source text here. The lupdate step has to pick up strings reached through the helper functions, which it should because they use the class-qualified tr.

For tests, the language test checks that the English translation covers every marked text. This window's strings will fall under that check, so a missing entry would fail it. I'd also want a check that, with the English translator installed, the lamp labels match the timeline's lane names. Toggling cmdMonitor and cmdKiroku should give the translated captions in both directions. The recording status and the "cannot record" prompt should come out in English through the scripted prompter, with the path and reason still filled in. A Japanese run should pin that nothing visible changed.